A dialog that is given a window rectangle before it is shown ignores that place under the GTK host. It opens wherever the toolkit puts it, and when the user moves it, the dialog's rectangle does not follow. The dialog should open at the position it was given and remember where it was moved, so callers can restore it next time.

Right now gtk_host::run_modal creates the window, syncs its title and shows it, but never looks at dialog.window_rect(). GTK picks the position on its own, and nothing writes the window's final place back to the Dialog. So a caller that calls set_window_rect before DoModal, or reads window_rect afterwards, gets nothing useful. I'll add a helper that runs just before gtk_widget_show. If a rect is set, it switches the position policy to GTK_WIN_POS_NONE so GTK doesn't center the window, then moves it there. It resizes only when the window is resizable and the rect has a positive width and height, because a fixed-size dialog shouldn't be stretched. It also hooks configure-event to keep the rect current. That handler returns FALSE so other handlers, probably keep_on_screen among them, still run.

The test should give the dialog a rect at 200,150 and check the window really opens there. It should then move the window to 320,260 and wait until window_rect reports left 320, since configure events arrive asynchronously. Finally it cancels with Escape and asserts that the moved position is still in window_rect after DoModal returns IDCANCEL.